The Port menu is split between the main window and the port menu class. The window builds the menu and its separator, and it still owns "Network port..." and "Wire log". The port menu class mixes Qt wiring with the decisions about what a choice means: when to put a number in the port box, when to relink a number and what to ask first, whether Find units must disconnect first, and what to say after Detect model. Those rules cannot be tested without a window. The Port menu should be one self-contained piece that adds itself to the menu bar and holds every Port item. "Network port..." should be disabled whenever the port box is. The choice logic should sit apart from the UI so it can be tested on its own, and what the operator sees should stay the same.

Today PortMenu receives a QMenu and an entries_end action from the window, adds only "Find units" and "Detect model", and gets the port box later through attach. It also carries the policy itself. use_port either writes port.number into the box or, when the port is closed, links the box's number to the stable by-id name, falling back to the device. link_number checks with QFileInfo whether the number already names something, compares canonical devices and builds the "COM %1 is %2 now. Make it %3 instead?" question. find_units treats the open device as the panel's own unit and clicks Disconnected before switching. select_detected formats the "not %3 as chosen" message. None of this can be exercised without a window, a link and a panel.

I want that decision making in a small value type, ports::UnitFinder. It is built from the link's port number and the device open now, which is empty when nothing is open. connect(result) says whether to disconnect first, how to use the port and which model to click, or gives nothing at all. detected(found, chosen) returns a message and an optional model. link_question(number, target) returns the question, or empty when none is needed. PortMenu then only asks the finder, asks the operator, and shows the outcome. A PortUse carries a box_number or a link_number and target. A zero link_number means "do not link", which covers the old early return while a port is open. I'll check that the finder keeps that rule, along with the rule that a probe that did not find a unit, or found the already open device, yields no steps.

The other option the code hints at is leaving the helpers in PortMenu and mocking around them. But the helpers read the link and the file system directly, so that only moves the problem. A plain type with no widgets is the cleaner seam.

PortMenu should build its own menu with add_menu and add_item from menu_items.h, so object names stay consistent. The layout is the entries, then a separator named port_entries_end, then find_units, detect_model and network_port. After those come a wire_log_start separator and wire_log last. Because construction now needs the port box, it moves from attach into the constructor as a reference. The window drops its own Network port action and network_port_Click handler. It keeps only wire_log_action() to open its log window, since Wire log should not send a typed value. find_units, detect_model and link_number become private, and their triggered signals are wired in attach through m_act. The window header and any callers of the removed public methods need updating.

"Network port..." must follow the port box's enabled state, because it relinks the box's number, and the number that is open is never relinked. An event filter on the box for EnabledChange does this without the window having to remember. One edge case is the state before any change event arrives. The action starts enabled, so I need to confirm the box starts enabled too, or set the action once at construction. network_port asks the ask_network_port hook with the current number and its device path. It links only if a target comes back, and then link_number still asks before replacing an existing name.

Tests should pin the finder's rules directly: a numbered entry goes to the box; an unnumbered one links while closed, preferring stable_name over device, and does nothing while open; Find units on the open device does nothing, while on another device it disconnects first; Detect model with found 0 gives the "fit no QUVEX model" message; a mismatch against a chosen model reports it and still clicks. On the menu side, a test should check the item order and object names, and that network_port disables and enables with the port box.